Colours, genders and tracks are renamed from details windows and written straight to the database. If another computer changes the same entry while a window is open, saving quietly overwrites that edit. A save should notice when the stored entry no longer matches what the window showed. It should then refuse with a clear error and write nothing, so concurrent edits on a shared yard database are not lost.

Today SaveColourOrGender and SaveTrack call updateRow with only the key and the new fields. Nothing records what the window showed, so the last writer wins. The GL items and account names are getting the same protection through a RecordStamp and updateLoadedRow, which throws RecordChangedError and stores nothing on a mismatch. The lookups should follow that pattern rather than get a home-grown check. Tracks go through LoadTrack, so LookUpEntry gains a stamp that LoadTrack fills with RecordStamp::Of. ListLookUps leaves it empty. Colours and genders are never loaded one at a time: the details window only receives a description. So ShownLookUp builds a stamp from the table, the key and the strDescription the window displays, much as ShownAccountName does. LookUpDetails::setDescription takes that stamp, and TrackDetails keeps LoadTrack's stamp, clearing it when there is no track.

The stamp parameters default to empty, so existing callers and inserts (key 0) behave as before. Per the GL header's note, an unset stamp probably makes the update check nothing, but updateLoadedRow's handling of it still needs a look. Tests should open the database a second time through otherComputer, change a track or colour there, and then check two things. Saving with the stale stamp must throw RecordChangedError and leave the other computer's value in place. Saving with a current stamp must still succeed.